A mixed-integer model is reported as optimal at x0 = 6 under every presolve setting and sense when it is really unbounded. Along the ray x1 = 5e9 x0, the free continuous column keeps the first row satisfied while x0 grows in whole steps. The MIP path should report unbounded, status 4, for both the G and the E form of that row.

Today ruleOutRay turns an optimal or feasible result into status 4 only when unstoppableColumn finds a single column that runs on by itself. In seed 7539's integer twin, x0 breaks row 0 as it rises, and only the free cost-free x1 at 5e9 times x0 repairs it. The simplex's tolerances hide that ratio, so the relaxation looks bounded and the MIP stops at x0 = 6. The LP side is getting a check, lp_absorbed_ray, that finds a ray of one improving column together with columns that relax or exactly balance its rows. On the MIP side I mean to reuse that check through an absorbedRay wrapper and to gate it behind openImprovingColumn. I won't widen the tolerances, because that would disturb ordinary models.

The test builds the model with types "ICC", x1 free and x2 boxed in [-4, 4]. It runs each presolve setting with the minimise objective -0.003 x0 and with the maximise objective 0.003 x0. It loops over row 0 as 'G' and as 'E', since in the equality case x1 must balance the row exactly. Every run must give status 4.